A report's name lists can reach hundreds of megabytes, and they are often written out as the tails of one long list. Each time a tail goes into a document, its text gets copied, so the report's memory grows many times over and big reports get slow or fail. The wanted outcome is that appending a tail keeps the caller's text shared instead of holding a fresh copy of it.

Today docxAppendText takes the whole QString. When the text has no line breaks and no characters that cannot be stored, it goes into a DocxRun as-is and stays shared with the caller. A caller that wants only a tail of a long list has to cut that tail into a new string before appending, so each tail becomes its own allocation. With many tails of one list, that multiplies the memory. I plan to pass a start offset with the text and store it on the run next to the shared string. The writer then reads the run through a view that starts at that offset, and the run holds no copy of the tail. The one other way, storing a QStringView in the run, would depend on the caller keeping the string alive. Holding the QString keeps it alive.

I clamp `from` to the range 0 to text.size(). The empty check in addTextRun becomes `text.size() <= from`. The all_of scan and the slow loop both start at `from`. The slow path still builds a `pending` copy, and that's acceptable, because only odd text reaches it. Every reader of run.text needs to move to the view: writeText, the merging of runs in writeParagraph, field results, and the row-height estimate. DocxCell::append should pass `from` through as well. Tests should check that a tail given with `from` writes the same XML as the sliced string, that `from` at or past the end adds no run, and that line breaks after `from` still split the paragraph.